A BMP that ends before its pixel data does still loads today. The file's header promises more rows than the file holds, yet the loader passes the bytes to the image reader and returns a bitmap. The reader fills the missing rows with whatever the memory held. That applies to plain uncompressed files at any bit depth and to 8-bit and 4-bit run-length coded files. Such files should be refused with the loader's usual bad-BMP error. Whole files must keep loading, including those with trailing bytes and coded pictures whose last row ends without an end-of-picture code.

Right now LoadBmpFromStream does three things. It calls readHeader to read the file header and the info header. It calls appendUpTo to add bytes up to maxUsefulBytes. Then it calls decode. The BmpHeader it works from holds only width, height (as an absolute value), bitCount and bitsOffset. Nothing compares the amount of data actually read with the amount the header describes. A short file therefore reaches decode, and the reader does not complain. It quietly leaves the missing rows uninitialised. I want to check the byte count before decoding and throw EBmpError(kBadBmp), the same error that damaged files already get.

For uncompressed pixels the check is arithmetic. Each row is padded to a 32-bit stride, but the last row only needs its real bytes, so the required end is bitsOffset + stride*(height-1) + rowBytes. If I required a full stride for the last row, I would refuse files whose final padding is missing. The rows appear in either order depending on the sign of height, but the total is the same either way, so the sign does not matter here.

Run-length coded pictures cannot be sized from the header. For those I have to walk the codes. That means BmpHeader must carry the compression field. It sits at offset 16 of the info header, but only for headers of at least 20 bytes; the 12-byte OS/2 core header has no such field, so it stays 0. I add constants for RLE8 (1) and RLE4 (2). The walk starts at bitsOffset. An encoded run is two bytes. Escape 0 ends a row, and escape 1 ends the picture. Escape 2 is a delta: two more bytes, and the second one moves down that many rows. Any other escape is a literal of that many pixels. In 8-bit coding that is one byte per pixel; in 4-bit coding it is half a byte per pixel, rounded up. In both cases the literal is padded to an even byte count. The picture counts as complete when the walk reaches the end-of-picture code, or when the row counter reaches the height before the data runs out. The second condition covers files that omit the final code after their last row.

I considered asking the image reader to report a short read instead. The existing comment says it does not, and decode only returns a QImage. So the checks belong here, run on the bytes we already hold after appendUpTo.

There is one edge case to handle. If bitsOffset is smaller than the file header plus the info header, the offset is clearly unusable, and the reader probably finds the pixels itself. Refusing such files could reject ones that load fine today, so I skip the check for them. To make that comparison, readHeader also needs to record headerBytes as kFileHeaderBytes + infoSize. An offset past the end of the file fails naturally, because the required end then lies beyond data.size().

Tests should refuse several cut files: a 24-bit file cut to half its rows, a 24-bit file cut to its header and palette only, a 24-bit file whose last row is short, a cut 4-bit palette file, a cut 32-bit file, RLE8 and RLE4 files cut inside the codes, and a file whose pixel offset points past the end. They should also confirm that some files still load: a whole file with trailing junk, an RLE4 file, and an RLE8 file with its end-of-picture code trimmed off.